A large picture's PNG comes out with different bytes depending on whether a started helper thread was passed to the encoder. With a helper, the picture's zlib stream is built from two separately compressed halves. Without one, it is compressed whole. Both read back as the same pixels, but the files differ, so output cannot be compared, cached or checked byte for byte across machines or settings. The same picture should always give the same file, with or without a helper thread.

Today compressPicture splits a picture in two only when a helper exists, has started, h is at least 2 and w*h reaches twoPartPixels. In every other case it compresses the rows as one Part::Whole stream. When it does split, the head and tail are deflated as separate parts and joined. The split stream is valid but is not byte-identical to a whole one. So whether a thread happened to be available leaks into the file. The existing fallback already shows the way out: when the helper has not taken the tail, the caller runs compressTail itself after its own half, and the result is the same bytes as the threaded run.

So I make the split depend on size alone. Any picture with h of at least 2 and w*h at or above twoPartPixels is compressed in a head and a tail. Folding the helper checks into the handed condition (helper non-null and started before start is tried) means that with no helper, the tail simply runs on the calling thread. I keep the split and the threshold as they are rather than always compressing whole, which would throw away the parallel speedup. Small pictures still go whole on both paths, so they were never affected. The error paths stay as they are: tailOutOfMemory still throws, and an exception in the head still finishes a handed helper. I update the comments to say why the split happens even without a helper.

The test should encode a large image with a helper and again without one, and require the two PNGs to be byte-equal. It should still check the colour type and the pixels read back, with translucency in either half.